The player's engine drone loop can underrun and end up holding only one buffer, or none. The level's load outlasts the two buffers queued at the start, and nothing confirms that the first frames queue both again. The state log only shows whether the drone channel is busy. The demo replay test should check that the loop keeps the playing buffer plus the next one queued on every logged line.

Today PlayerDroneText writes playerDrone, droneBusy, droneLeft and droneRight into each state-log line. The demo replay test checks lines 1 to 60 for playerDrone equal to 1 and droneBusy equal to 1, and compares loudness during afterburner and cruise. droneBusy only says something is queued, so a loop running on a single buffer still passes. That is the case to catch: both start buffers drain during the level load, and the first frames have to refill the queue. I'm adding droneQueue, taken from the channel's QueuedBufferCount, which counts the playing buffer plus those queued behind it. The extra field is why the snprintf buffer grows from 96 to 128.

The log is written at frame time, but the mixer runs on its own. A buffer can finish between the frame and the sample, so demanding 2 on every line would be flaky. Instead every line must show droneQueue of at least 1, and at least 54 of the 60 lines must show exactly 2. That still fails a loop stuck on one buffer. It tolerates the occasional line caught mid-handoff. When the channel is null, the count is written as 0.